pll-ctl always works with USB device 0. If more than one PLL board is plugged in, there is no way to say which one a command should reach. Device numbers also shift when boards are replugged, so "device 0" is not a stable way to identify a board. I want to name the board by its serial number, on the command line or through the PLL_BOARD environment variable. I also want a way to list the attached boards with their device number, serial number and description, so the right serial can be found. This is needed for benches that have several boards on one host.

Today the Runner creates its boardlink::ChosenBoard only inside operations(), using o_.simulate, the message sink, the trace stream and env_.simulatedBoard. It then builds a BoardLink on board_->usb() with no notion of which board to use. The serve command builds scpi::Board from board_->usb() as well. That code depends on operations() having run just before it to fill board_. Nothing here names a serial number, so every request goes to whatever the library reports as device 0.

I plan to let BoardLink and scpi::Board take a serial number, alongside the lock keyed by serial and the absent/ambiguous outcomes that the ops tests describe. In this file the job is to resolve which board the user means once, then pass that to everything that opens the device. I'll add an optional --board SERIAL global option, stored as typed in Options::boardOption. After parsing, boardlink::chosenSerial(o.boardOption, o.simulate) reduces it to one string, o.board. That function applies the rule: --board first, then PLL_BOARD, and "" for device 0. The Python binding resolves its serial with the same call, so the rule stays in one place rather than each front end reading the environment itself. Resolving up front also means every command sees the same serial.

Board creation moves into a lazy chosen() accessor. It builds the ChosenBoard on first use and calls setSerial(o_.board). operations() and serve then both go through chosen(), which removes serve's hidden dependence on call order. operations() passes chosen().serial() to BoardLink. serve passes chosen().usb() and chosen().serial() to scpi::Board. I considered building the board eagerly in the Runner constructor. I rejected that because plan and other commands that never touch USB shouldn't create or load anything.

A new boards command lists what is attached. It needs the ChosenBoard but not Operations or a BoardLink, because listing must work even when the named serial is absent or ambiguous. That is exactly when the user needs the list. So it calls chosen().boards(). When that returns nothing, meaning the library can't be loaded, I report BoardAbsent with kExitBoardAbsent. The message is the last one collected in messages_.all, or empty if there is none. The JSON still carries an empty "boards" array so scripts can rely on the key. On success each board gives an object with index, serial and description, and a tab-separated text line, so it is easy to pipe through cut. kCommands grows from 10 to 11 entries, and both the declaration and the definition change. I'll put boards before serve in the help order, with an empty option setup.

Edge cases: with --simulate, chosenSerial gets the simulate flag, probably so that PLL_BOARD doesn't pin the simulated board to a real serial. I'll check how it treats an explicit --board under --simulate. An empty --board string ends up equivalent to device 0 unless chosenSerial rejects it. That needs a look. The help text points users at pll-ctl boards, so the names have to match.

Tests should pin down a few things. boards output needs both text and JSON forms, including the BoardAbsent path with an empty array. --board must override PLL_BOARD, and PLL_BOARD must apply without --board. A serial that no board answers must give BoardAbsent with a message listing the attached boards, and one answered by two boards must be refused, with nothing opened or written in either case. The ops tests already cover that at the link level. At the CLI level I mainly need to confirm that the serial actually reaches the link for a normal command and for serve.